The please-wait window that appears during the start-up rate retrieval does not start its picture at the beginning of its swing. It is built together with the rate updater, well before it is shown, so by the time the user sees it the animation is already partway through. The picture should start at the beginning of its swing when the window first appears. The first-activation start-up, which today runs its steps through the settings table, should also state its box order plainly, so that the ordering constraints between the boxes are easy to read and keep.

Right now RateUpdate builds its Form2 in the constructor, and Form3 passes `m_rateUpdate->waitWindow()` into StartupParts as a separate `wait` reference. FirstActivation uses that reference for the "done" tag in `isDone` and `afterRetrieval`. So the window exists from the moment the main window is put together. Its picture begins swinging then, not when `run()` calls `showCentered()`. Any time spent building the rest of the window, loading the banner and so on, is already used up from the animation before the window is seen.

The fix I prefer is to create the window only when it is first needed. `waitWindow()` stops being a const accessor and becomes a function that builds the Form2 on first call, using an owner pointer that RateUpdate keeps for that purpose. `run()` and `display()` then go through `waitWindow()` instead of `m_wait`. I could instead restart the animation from inside `showCentered`, but that would mean reaching into Form2's animation state. Delaying construction keeps Form2 as it is. Holding a `Form2 &` in StartupParts would force the window into existence early again, so that member goes. StartupParts keeps only `RateUpdate &rate`, and FirstActivation reads the tag through `m_parts.rate.waitWindow()`. Form3 and the test fixture drop that constructor argument, and the header loses its Form2 forward declaration.

An edge case is that asking for the window creates it. `isDone()` called before activation would build the window early and start the swing too soon. As far as I can tell it is queried around the activation, not at construction, but I still need to check the callers. If `display()` runs before `run()`, it now creates a window only to hide it, which does no harm. Outside code that reads the window through `WindowStart::waitWindow()` can now get a null pointer until the window is first shown. The start-up test that waits for the window to appear has to fetch it inside its wait condition rather than once beforehand.

While working in `afterRetrieval` I also want to drop the indirection in the start steps. Today it sorts table entries by `startOrder`, branches on `AtStart::Default` and `AtStart::LoadedEarly`, and matches keys against a `recomputations` array of lambdas. That hides the order that actually matters. Six boxes get their stored text or default, and each is recomputed. Then txtR, txtR15 and txtTrinkgeld get their stored texts before the general restore, because their handlers store their boxes. txtR15 has to come after txtR, since txtR15's change handler stores txtR as it then stands. Writing these as explicit calls makes that clear. `setDefault` takes a key and looks up the table entry for the default text. It returns without doing anything if the box or the entry is missing. The table still drives the final restore loop over `SettingsKeys::remembered` and the tip slider key.

The existing `storedAsTheTableSays` test checks the table's `stored` flag against the panels. With the start steps no longer driven by the table's extra fields, I expect that test to go together with whatever table fields stop being used. I still need to confirm what the table keeps. The QLineEdit and QPlainTextEdit includes in the test go with it.

For testing, `runsOnceBehindTheWaitWindow` should wait a little after building the parts and then activate. Only then should it fetch the wait window and check that `image2Left()` is no more than 1350. That pins down that the picture starts its swing when the window is shown, not when the parts are built. The visibility, enabled and empty-tag checks stay in place after that point.